When nightbloom cannot save its settings, the user is never told. If the settings folder cannot be created or the file cannot be written, Flush just returns false, and every later change is lost without a word. When neither XDG_CONFIG_HOME nor HOME is an absolute path, there is no settings file at all, and that also goes unmentioned. I want a single warning in each case, saying where saving failed and why, or that nothing will be saved. It should appear once, not on every key close, so users know why their settings do not persist.

Right now Flush returns true when nothing is dirty and false when readOnly_ is set. Otherwise it tries g_mkdir_with_parents on the directory and then g_file_set_contents, and on failure it returns false without giving a reason. It passes nullptr for the GError, so even the cause is thrown away. Load marks an empty path_ as readOnly_ and returns without a word. The class already holds a warnings_ stream, so the fix is to use it. The Data() accessor and the path() getter probably have no callers left. They still need a check, and if they are unused I drop them.

I'll route both failure points through one private helper, SaveFailed. It prints "the settings could not be saved to <path> (<why>)", sets saveFailureShown_ and returns false. For the mkdir failure the reason is the directory plus strerror(errno). For the write failure I ask g_file_set_contents for a GError, copy its message and clear it. I keep the once-only rule in the helper and not at each call site, because a key close probably triggers a flush and would otherwise repeat the same line. The missing-path case is different: Load runs only once, so the notice about "nothing will be saved" can be printed there directly. The readOnly_ comment needs updating to include "no path".

The test needs a directory that cannot be created even by root, and /proc/nightbloom-test works for that. I set a value on two separate key open and close cycles, call Flush and expect false. Then I check that "could not be saved to" appears exactly once in the warnings. For the empty path, opening a key with RegOpenKeyExA should return ERROR_FILE_NOT_FOUND, and the first line on the warning stream should mention "nothing will be saved". I'll also rename the default-path test so its name says the path sits under the user's config directory.